The render-path shadow tests still run their frames through the test-only xSceneDriver. That driver queues shapes, binds meshes and calls a shadow-volume hook on its own. So the box-shadow test checks the driver's bookkeeping, not the game's real scene path. I want the test that draws a lit box, its shadow volume and the clear colour to go through the scene server instead, with shape, light and caster nodes in render contexts. Its instance counts, shader numbering and pixel checks should then describe what the game actually renders.

Right now the test sets an 800 x 600 display mode by hand and opens an xSceneDriver on dx7_renderpath.xml. It builds a box mesh and a white texture with the driver's static helpers, and every frame it calls BeginScene, AddShape three times, AddLight, RenderScene, EndScene and PresentScene. The shadow volume comes from the driver's shadowVolumes hook. That hook locks the box mesh's vertices and indices, reads positions at a stride of 8 floats, and shifts and scales each vertex into the shadow server's ZPass coordinate buffer. The checks read the driver's own counters (instances, instanceGroups, shadowPasses) and finish with pixel reads. At the end the test releases the mesh and texture and closes the driver.

The shared fixture header now has a scene-path fixture. It opens the display and the scene server and builds box shape nodes from the unit-cube test mesh. It also builds a directional light node and a caster node whose volume is whatever the test's `volume` callback draws, and places each root in a render context with a matrix. I will move this test onto that fixture, as the caster test is being moved. The caster, wall and green boxes become contexts, with the green one still using shape.fx so that no sequence bucket takes it. The light sits at z 100 with a 0.2 ambient, and a caster context is added. The per-frame lambda shrinks to the text queue and `Frame(camera)`.

The volume can no longer read the box mesh. The box is now a node that loads its mesh by name, so the test holds no mesh handle to lock. I could reach into the shape node for its mesh, but that ties the test to node internals. I would rather write the eight corners of the same box directly: x 1..2, y -0.5..0.5, z -5..0.5, the range the old scaling produced. Those corners go into twelve triangles copied with memcpy, which needs <cstring>. The driver include goes. The triangles must keep a consistent outward winding, or the z-pass stencil counts would not cancel outside the volume. The max-coords guard stays per vertex, and the test still expects 36 vertices.

The counts change meaning. Sequence shaders are numbered at the first frame's Begin, after sorting, so the first frame still draws no shape. The caster's context is probably counted as a scene instance, though, so the first frame reports 1 and the comment should say that only the volume is drawn. On the second frame the two default.fx boxes plus the caster give 3, and the green box stays unbucketed. Groups become 2, probably the shared box mesh and material as one group and the caster as another. I should check that in the scene server's grouping rather than assume it. The shader-index check moves to the scene server's render path.

I am dropping the shadowPasses expectation, since the driver counter no longer exists. The pixel checks already prove that the shadow darkened the wall and disappears once setshowshadows is false. The manual releases and the driver Close go away, because the fixture's TearDown should own node and scene cleanup. That needs a look in its implementation.

The test should pin down three things. The red caster pixel at 400, 300 still renders. The shadowed and clear pixels still behave as before. And the render path runs through the scene server with 1 instance on the first frame, then 3 instances and 2 groups.